Some test and source files are not laid out the way the project's formatter wants. A few statements run past the column limit, and some short bodies and comment columns are aligned differently from what the formatter produces. Reformat these spots so a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

The code here is correct. The problem is only that it does not match the formatter's output. In TestStandardProperties::layoutRules, the initializer for the expected vector of QRect values is packed into two aligned rows that the formatter does not reproduce. In dragsOfHostedControlsReachOverDropAndEnd, the lambda assigned to target.OnDragOver has a parameter list that runs past the line limit. In other files, a one-statement constructor, TControlDragData, is spread across three lines where the formatter wants one line. The trailing comments on the TControlWidget members also need to be realigned to a common column.

I will run the formatter rather than wrap each line by hand, so the result is exactly what a later check expects. The expected vector has to keep the same six rectangles in the same order, including the empty QRect() in fifth position. The lambda's parameters and body also stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.